Two failure reports mislead users. A package from an engine build older than version 61 whose tables do not fit is called damaged, when the real problem is probably that its layout is older than the program reads. Such packages should get a message naming the version and saying the package is older than this program can read. Old packages whose tables fit must still open, and version 61 stays "damaged". Separately, a texture whose first mip map runs past the end of the file is not ignored at decode today. It should be ignored with a texture read error, and nothing uploaded.

Today, opening a package whose export count or table offsets point outside the file throws `EPackageDamaged` with a message naming the table, whatever the version. The damage tests already build a heritage case at version 60. Packages before 61 store their tables in other layouts. So when an old package's tables do not fit, "damaged" is probably the wrong diagnosis: the bytes likely make sense in a layout we do not parse. The user should hear that the package is old. Telling them it is corrupt is wrong. I want `EPackageTooOld` in that case, with the text "Package \"<path>\" has version N, older than this program can read."

I do not want to reject every package before 61 outright. A version-60 package whose tables fit is read today and must keep being read. So the old-package message is a fallback only where a bounds check on the tables fails. That keeps the 60 fixture opening with its 9 exports. Version 61 is the boundary and must still raise `EPackageDamaged`.

This moves the existing heritage cases. At version 60 a huge heritage count would now be reported as too old, not as "heritage list" damage. So `HugeHeritageCount` has to move to 61, the first version that still gets the damaged message. I am putting `HeritageOffsetNearEnd` at 67, another version at or above 61, so it also keeps testing the damaged path. The new test loops over 35, 44, 60 and 61 with `ExportCount` set to `INT_MAX`. Each older version must be caught as too old with the exact text. Version 61 must land in the damaged branch, and any successful open is a failure. A last check opens an intact version-60 package.

For textures, the shrunk-file test currently special-cases `TCut::AtPixels`. The texture is not ignored, and `PixelDataInFile` is merely false, so the failure only surfaces whenever someone later reads the pixels. Another test file pins that a first mip map too short for its size, or beyond the end of the file, is an error at decode. The error text there is `TextureReadError` followed by a detail. So every cut, including `AtPixels`, must now give an ignored texture, a message, and no uploads.

Because the message now carries a detail after the read-error prefix, this test should match with a prefix check rather than equality. It should still check that the package stream is closed afterwards, that removal works, and that decoding after removal throws `EFileOpenError`. The CLI list and export paths probably need a look too, since they now report pixels beyond the file as an error.